On a machine without working sound, starting the demo fills stderr with a dozen or so ALSA library complaints before our own one-line "no audio device" notice. That buries the message that actually explains what happened. The notice should be the only line about a missing device. Separately, when the music file is missing, the error only shows SDL_mixer's text under "cannot load". Users need to be able to tell a missing or unreadable file from one that exists but fails to decode, with the OS reason for the first case.

Today InitAudio calls SDL_InitSubSystem and Mix_OpenAudioDevice. On failure it prints one line saying the demo runs silent. While SDL probes for a device, though, libasound writes its own diagnostics straight to stderr through its default error handler, so one cause turns into many lines. SDL_mixer doesn't let me suppress that. But ALSA has a process-wide hook, snd_lib_error_set_handler. SDL loads the same libasound.so.2, so installing a no-op handler before SDL touches audio should probably silence SDL's use of it too. I don't want to link against ALSA: the build shouldn't require it, and on non-ALSA systems nothing should change. So I'll dlopen the library with RTLD_LAZY, dlsym the setter, and give up quietly if either step fails. I need dlfcn.h, and I need to confirm the link line pulls in libdl where the platform needs it. The handle stays open on purpose, so the handler stays installed. I'm not redirecting stderr wholesale, because that would swallow our own messages too.

LoadSample passes the path straight to Mix_LoadWAV. When that fails, the message reads "cannot load" with Mix_GetError(), so a typo in the path reads like a codec problem. Before decoding, I'll fopen the path in binary mode. If that fails, I print "cannot open" with strerror(errno), read before anything else can change errno. Otherwise I close the file and let Mix_LoadWAV run, relabelling its failure as "cannot decode". The check is racy in principle, but the worst case is just the less specific message. That needs cerrno and cstring.

To check: a missing path gives the "cannot open" line with an errno reason, a corrupt file gives "cannot decode", and both return nullptr while deviceOpen stays true. A device-less run should print exactly one audio line.